When the help file cannot be shown, for example because QUELVA.chm is missing next to the program, the desktop help backend's complaint does not reach the user through the window's usual error box. It goes through a separate message presenter instead. Help problems from "F1 Ayuda" and from F1 should appear in the same error box as every other error, with the same full stop after the file name. The window should stay open afterwards.

Today main creates the platform help backend before the QApplication exists. It hands the backend a callback that forwards problems to a MessagePresenter held in a unique_ptr, and it calls showError on that presenter with an empty detail only once the presenter exists. That path skips the FormController's own error handling. Help is only ever asked for through the window, so the natural receiver is the controller. I plan to add a public FormController::reportProblem(message, detail) that calls the existing showError. In main, the callback will hold a FormController pointer that stays null until the window's controller exists. Early reports are still dropped, but nothing can ask for help before the window is up. Rewiring the presenter would keep a second route for errors, so I prefer the controller.

In the controller tests I give RecordingBackend an optional report function. When it is set, the backend reports "No existe el archivo de ayuda " plus the file. The new test wires that function to form.reportProblem, then presses Button1 and F1 with kHelpContext. It checks that the log holds two error entries, each ending in the full stop after the full path under the executable folder. That pins down that the error path adds the stop. It also checks that the form is not closed. The other HelpRequests test leaves report unset, so it still logs nothing.